Converting a frame to the encoder's 4:2:0 picture runs pixel by pixel, and at 1904x1080 that cost lands on every frame. I want the two-line conversion step to get SSE and AVX2 versions in the kernel sets, so it speeds up the way the other frame kernels do. Their output must match the plain kernel byte for byte, whatever the row width or pixel values, and they must never write past the end of an output row. I also want a benchmark of the whole-frame conversion so the gain can be measured.

Each per-line operation in the kernel sets gets a checkasm case. That case runs ref() and candidate() on the same input and compares the outputs, as SharpenAndStereoInRandomPieces does for sharpen and stereo. I'm adding yuv420_row_pair to FrameKernels. It takes an upper and a lower BGRA line, 8 * pairs bytes each. It writes 2 * pairs luma bytes per line and one blue-difference and one red-difference byte per 2x2 block. The vector versions need the same kind of check, and it must be strict, because the chroma path does real arithmetic. It sums the 2x2 blocks in 16-bit words, which reach at most 1020. It then uses madd, adds the rounding and does an arithmetic shift by kYuvShift + 2. It also saturates through packs.

The widths matter most. The AVX2 loop takes 16 pairs at a time and the SSE loop takes 8, so the remainder presumably goes to a scalar tail. I test 0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 47, 63 and 100 pairs, which sit on and around both block sizes, and 952, which is the whole 1904-pixel benchmark row. Each width runs four fills. Random bytes catch lane-order mistakes; the AVX2 code reorders its packs across 128-bit halves, which is easy to get wrong. All 255 gives the largest sums, all 0 the smallest. Alternating patterns that differ between the two lines push each chroma toward its extremes, which checks clamping.

I'm comparing against the plain kernel and not hand-computed values, so the plain kernel stays the only definition of the rounding. Every output buffer gets 32 extra bytes set to a sentinel, and the whole struct is compared with a defaulted operator==. A store that spills past a row then shows up as a difference from the reference. I also assert that the reference leaves the first byte past the upper luma row untouched, so a faulty reference cannot make that comparison pass. The seed depends on the kernel-set parameter, so failures reproduce.

Apart from the test, the SSE and AVX2 kernels have to exist and be registered in their sets. The whole-frame conversion, which probably calls the row-pair kernel, gets a benchmark at 1904x1080, reported in microseconds.